Every process that uses the Excel layer pulls in the workbook package format libraries (liborcus, libxlsxwriter, libxml2, libzip, libpng), including processes that only ever handle CSV books and formulas. Reading and writing .xlsx and .ods packages should load those libraries only when a workbook file is actually opened or saved. A host that lacks that support, or has a broken copy of it, must still run CSV books exactly as before. When asked to open or save a workbook file, it must fail with a clear error instead of crashing, and it must not leave a partial output file behind.

Today the package reading and writing code is linked straight into libqip_excel.so, so the format libraries load with it even for a CSV-only run. I want that code in its own library, libqip_excel_files.so, placed beside libqip_excel.so. That library exposes one extern "C" entry, QipExcelFileModule, which returns a versioned FileModule table holding packageFormat, readPackage and saveXlsx. The core library reaches it through Files(failure), which loads the module once per process. If the module is missing or fails to load, Files raises 1004 with the caller's failure text followed by the reason.

I prefer a function table over looking up each symbol by name. Checking one version number covers the whole layout, and only a single name has to be found. The grid check is shared with the CSV reader, so CheckInGrid stays on the core side and the module calls back into it. WriteXlsx, ReadBookPackage and PackageFormat become the module's internal functions.

Sniffing the format needs care. Telling a zip package apart from CSV is part of the module's work. I probably need to decide when the module really has to be loaded, so that a plain CSV never triggers it. A CSV run without the module therefore has to behave exactly as it does with it.

The test copies xlhost into a separate directory. It symlinks every lib*.so except libqip_excel_files.so, which presumes the host finds its libraries beside itself; I still need to check that. It first builds good.xlsx with the full host. Then it tries two cases: the module missing, and a file named libqip_excel_files.so that holds only text. In both cases, opening good.xlsx must exit with 1 and an error containing "cannot be opened: the workbook file support could not be loaded (". Saving bad.xlsx must exit with 1 and "Cannot save 'bad.xlsx': " plus the same text, and bad.xlsx must not exist afterwards. The CSV output must match the full host's output byte for byte.